Building a row store from a list of rows, or splicing a small row store into a bigger one, leaves more block memory than the rows need. Splices can also pile up many tiny blocks. Both should stay compact without changing row contents or order. Separately, the list benchmark should skip the report section when it has no rows.

Today FromRows starts with an empty store and calls Insert at Count() for each row. Any block sizing then comes from whatever that insert path does as the store grows, which probably leaves slack at the end. Since all the rows are known up front, I can add up StoredSize for each one and allocate a single block of exactly that many bytes. I make it the open block, reserve the index, and Append each row. If the total is zero I return the empty store, so I never create a zero-byte block. This relies on Append filling the open block front to back without needing extra space, which I should confirm.

The Insert overload that takes another RowStore currently adopts the other store's blocks, except when this store is empty. That is fine for large stores. Each small one, though, adds its own mostly-empty block to m_blocks. When rows.m_heldBytes is below smallestBlock * 16, I instead append each row into this store's blocks, splice the new locations into m_index at the given index, and reset rows to an empty store. Tests should check that row order is kept at the front, middle and end, that FromRows uses one block, that an empty input works, and that both sides of the threshold behave the same from the outside. The benchmark table also needs a way to say whether it holds any data rows, so the report section can be skipped when it does not.